A newly started game can have a fill whose clues admit more than one correct answer under the word list. The player may then enter a valid word that the game still counts as wrong. When an acceptance word list is available, starting a game should give a puzzle with exactly one solution under that list. Callers without the list should see no change.

Today Game::start calls newPuzzle with just the puzzle, grids, puzzle number, group, filler and random. newPuzzle fills the grid once and assigns numbers, and nothing checks whether the letters could be read another way. The uniqueness work goes in the shared puzzle-making path, where fillAndCode refills until countSolutions reports fewer than 2. It stops with an error after kMaxFillsForOneSolution tries. So start only needs to take an optional acceptance table and pass a SolutionCheck pointing at it through newPuzzle, with nullptr for the chosen number. A null table means the check is skipped, so the new parameter defaults to nullptr and existing callers keep their behaviour.

The header comment should say that with acceptance the puzzle has one solution. It should also say that on failure the puzzle and game stay as they were. PlayContext probably needs to carry the table to wherever start is called. A test should pin down that a two-way fill gets refilled. It should also check that a fill which is never unique fails with the "one solution" message after the maximum number of fills.